When no device is connected, register and probe reads still report the reply left from an earlier command. That makes them display another command's value as if it were current. A read whose command got no answer should come back empty, so stale values never appear.

Today RegisterFragment and ReadProbeSample call SendCommand and then read ReplyText no matter what SendCommand returned. When there is no device, SendCommand leaves the previous reply in place. The register fragment is then cut from another command's answer, and the probe check compares a stale string against "Z0001". The root cause is that the return value is ignored. I want a small private helper, Exchange, that sends the command and returns ReplyText only when SendCommand succeeds, and an empty string otherwise. Both callers then go through it, so neither can read a reply that doesn't belong to its command.

I prefer this to clearing the reply buffer inside SendCommand on failure. That would change behaviour for any other code that reads ReplyText, and I'd have to audit those callers first. The helper needs a declaration in the header next to RegisterFragment.

Edge cases: an empty reply now goes into ReplyChars, and I should check that it handles a string shorter than 5 characters. An empty probe reply should also fall through without matching "Z0001".

A test should send one command successfully, then disconnect the device. It should assert that RegisterFragment returns an empty fragment rather than the earlier value, and that ReadProbeSample doesn't take the "Z0001" path from a stale reply.